Looking up a point by name after the observation file has been read is fragile. The point index remembers the list of names it was built against from its last insertion. If that list is later moved or copied, for example when the observation set is returned by value or moved into another object, then looking up a benchmark from the control file or the console reads through a stale reference. Lookups should work for as long as the caller holds the names list, wherever it now lives. Control-file and console benchmarks, and the normal-matrix test, all depend on this.

Today `PointIndex` keeps `names_`, a pointer to the vector of names. `point()` sets it on every call, and `slotOf` compares candidate slots through `(*names_)[s.entry - 1]`. `find()` is const and relies on whatever `point()` last stored. The names live in `ObservationSet::pointNames`, and the set is returned from `readLeastSquaresFile` and then discarded, as in the test that keeps only the returned set's `.network`. So the stored pointer can easily refer to a vector object that no longer exists. `find()` returns early when `slots_` is empty, but once anything has been indexed it dereferences the pointer. The header already warns that `names` "must be the same list at every call", which is a contract the type cannot enforce.

I am choosing to drop the member and pass the names list into `find` and `slotOf` explicitly, the same way `point()` already takes it. Re-pointing `names_` after each move, or making the index own the names, are the alternatives the code suggests. Re-pointing is easy to forget. Owning the names would duplicate the list or reshape `ObservationSet`. Passing a const reference costs nothing and makes the dependency visible at each call. The one remaining requirement, that it be the same list the index was built from, goes into the class comment. `point()` keeps its recent-name shortcut and growth check. `grow()` probably needs a look, since it rehashes and may touch names; I need to confirm it never used `names_`.

Callers then thread `set.pointNames` through. In this file, `holdBenchmarks` hands it to `controlBenchmarks` and `askBenchmarks`, and I also drop the unused `seen` vector there. The normal-matrix test keeps the set and passes its names. A test should read a file, move the resulting set, and check that `find` still resolves a known name such as "J0-0" (matching with trailing blanks ignored) and gives -1 for an unknown one.